On screens scaled above 100 %, especially at 150 %, the logo, the banner and the help picture in the main window do not look crisp. Each picture should have one pixel for every screen pixel, drawn from its high-resolution (@2x) variant rather than its 1x bitmap scaled up. Its size in the layout must stay the same: 250 × 60, 263 × 93 and 32 × 32. This should hold at 100 %, 150 % and 200 %.

Today `picture()` builds a `QIcon` from the resource. It takes the narrowest of `availableSizes()` and returns `icon.pixmap(size, qApp->devicePixelRatio())`. The @2x file beside the resource is only used if `QIcon` chooses it for that request. At a fractional ratio like 1.5, I probably can't count on `QIcon` handing back a pixmap whose pixel count and device pixel ratio exactly match the screen. The likely result is a softer picture built from the 1x bitmap. I'd rather not depend on how `QIcon` picks and rescales internally.

So I'll handle the scale myself. I sort the available sizes by width and treat the first as the layout size. If the scale is at most 1.0, or there is only one variant, I return the 1x pixmap at ratio 1.0. Otherwise I compute the device size as the layout size times the scale, rounded with `toSize()`. I take the largest variant at ratio 1.0 and smooth-scale it to that size only when it differs, which happens at 150 % but not at 200 %. Then I set the pixmap's device pixel ratio to the scale, so it still occupies its 1x size in the layout. The empty case keeps returning a transparent blank of `fallbackSize`.

The test should find each picture's `QLabel` in the main window and check four things. The label's size equals the expected layout size. The pixmap's `deviceIndependentSize()` equals that size. Its `devicePixelRatio()` is within 0.01 of the window's `devicePixelRatioF()`. Its pixel width and height are within one pixel of the layout size times the scale, to allow for rounding. The test binary needs to run at 100 %, 150 % and 200 %, which the build setup has to arrange.